When the scale sends a reading whose stability mark the terminal does not understand, the roll entry screen should treat it as unsteady. The weight should be shown with the unsteady mark, and a save should be refused with the unsteady-weight message, not the missing-weight one. The mark also has to belong to the weight actually on screen. A listed roll's stored weight, opened from the production list, must not carry it, and neither must the cleared weight after cancelling. Otherwise operators see a live-reading warning on numbers that are not live readings.

This test file covers the setting that only a settled reading may be saved. I want a case that drives a real serial line, so I bring in the pty pair and point the scale at it with setDevice and openPort. Then I send a line whose mark is neither clearly steady nor clearly unsteady: "S T,  12.45kg". As I understand the wanted behaviour, such a reading is shown in LBLWEIGHT but counts as unsteady. The weightUnsteadyMark label should become visible, and BTNSAVE should raise exactly one message box with kUnsteadyWeight. It must not be treated as no weight at all. I also check that the saved weights still hold a single '|' separator, which probably means nothing new was written. savedWeights comes from the shared rolls panel support, which I include alongside TouchGrid for touchCell.

The second concern is where the mark's visibility comes from. The risk is that it is set from the last scale reading and stays up whatever the label shows afterwards. The fix I intend ties the mark to the weight shown. It is raised only while the label holds a live reading, and dropped the moment the label is filled from storage or cleared. The other route would be to hide the mark explicitly in each place that leaves roll entry. I prefer the first, because every new path that writes the weight would otherwise need to remember to hide it.

The edge cases shape the second half of the test. After BTNCANCEL the screen goes back to SP1, and the mark is not hidden there. That matches the idea that the live reading is still the weight shown, so I assert !isHidden rather than isVisible, since the panel itself may not be on screen. Reaching the production list needs the department chosen. After a cancel it usually stays chosen and its button is hidden, so I click BTN_S_1 only if it is visible, then BTN_HO_1 and BTNSNOW. Touching row 1 of SS1 opens SP4 with the seeded roll's stored 12.4.

At that point the test asserts that the label reads "12.4" and that the mark is hidden. It also asserts that the weight's WindowText colour is not kGreyed, so a stored weight is not drawn as a dimmed or stale reading either.

Finally, BTNCAN must clear the label to "0.0" and the mark must stay hidden. That pins down that clearing counts as "no live reading" and does not bring back the mark from the earlier unsteady line still sitting in the scale's state. The production code that decides visibility and parses the mark still needs a look to confirm these paths all go through one place.